When a text file is loaded, a line that spans several read pieces is first gathered whole in the splitter's own buffer and then copied again into the line list. For files with very long lines, such as a single line of several mebibytes, this means an extra buffer as large as the longest line and a second copy of every such byte. The aim is for long lines to be loaded with no intermediate copy. The lines that come out and the file image with CR LF must stay exactly as they are for every way the input is cut into chunks.

Right now `LineSplitter::feed` calls `onLine` with a view straight into the chunk when a line fits inside it. A line that continues past the end of a chunk is instead appended to `partial_`, a `ByteBuffer` that grows to the size of the longest such line. When its break arrives, the rest is appended and `onLine` gets a view of `partial_`. `finish` emits whatever is left in `partial_` as the last line and clears `skipLf_`. The CR-then-LF handling across chunk edges uses `skipLf_`, and I don't want to touch it.

I want a second way in that passes a line's bytes on as they arrive. A sink gets `part(bytes)` for pieces of a line that goes on in a later chunk, and `line(bytes)` for the final piece. The line list can then append parts in place in its last segment, with no gathering in between. I'll put the loop itself in `feedPieces` and reduce `feed` to a thin adapter. A small `Gathered` sink keeps today's behaviour: it appends parts to `partial_`, and on `line` it either forwards the chunk view directly (when `partial_` is empty) or completes and flushes `partial_`. That gives one scanning loop instead of two that could drift apart. The alternative was to keep `feed` as it is and add a second, copied loop, and I'd rather not maintain the CR/LF edge logic twice.

The splitter now has to remember whether a line is open, since it can no longer learn that from `partial_` being non-empty. That is what `open_` is for. It is set after a `part` and cleared after a `line`. `finishPieces` closes an open line with an empty `line` call, then resets `open_` and `skipLf_`. One edge case: a chunk that ends exactly on a CR already emits the line, so `open_` is false there and no empty trailing line should appear. Another: `open_` is set after `part` even when the piece is empty. In the loop that can only happen if the chunk is empty, and empty chunks return early. The `Gathered` path also has to behave as before when `partial_` stays empty across a line.

On the list side, `appendPart` and `endLine` need an `openStart` in the store. The tests should run the read cases at every chunk size, from 1 to the input size plus 1, through the piece path. They should check both `toVector()` and that `fileImage()` equals the lines with CR LF. A load test should use lines longer than the one-mebibyte read piece, with a CR as the last byte of a piece and a CR LF split across an edge.